This file does not match the project's formatting style. The include for platform/folders.h sits ahead of platform/box.h, so the includes are out of alphabetical order. The kTaskCacheVariables list is also wrapped unevenly. A formatter check would flag both, and they add noise to later changes.

The file includes platform/folders.h before platform/box.h, which breaks alphabetical order within the platform group. The other groups (common/ and workspace/) already look sorted. The kTaskCacheVariables array is wrapped as one long line of five names followed by a short line of two. That is not how a column-aligned formatter lays out a braced list of string literals. Both look like an auto-formatter was never run here, probably clang-format with include sorting turned on.

The fix is purely cosmetic. I swap the two platform includes, and I let the array take the formatter's aligned layout of four entries, then three, with padded columns. The entries stay in the same order, so anything that depends on that order is unaffected. I won't edit the comment above the array or anything else. No behaviour changes, so there is nothing new for a test to pin down. Beyond the existing tests, the check that matters is that a formatter run leaves the file unchanged.